When a demo run renders out frames, its end line only says "frames written into" a folder. That folder may already hold frames from earlier runs, and a run that fails may write fewer frames than it counted. The line should say which files this run actually wrote, or that it wrote none.

Right now endLine in RunReport appends ", frames written into " plus renderOutFolder whenever run.renderOut is set. It does this no matter how many frames were really saved. A run that stopped on a JPEG write error at frame 12 reads the same about its frames as a full run. If the folder held an earlier run's frames, nothing tells you which files are new. RunDescription already carries firstFrameFile. With RunEnding giving framesWritten and lastFrameFile, the line can name the range.

I branch on framesWritten. At 0 it says "no frame written into". At 1 it names the single file. Above 1 it gives "frames first to last". I take the count from the render-out after its last frames are flushed, not from ending.frames, because a failed write makes the two differ. The tests should pin all three wordings, including a failed run whose written count is below its frame count.